When the PC's own network adapter loses its address or its link in the middle of an image transfer, the run reports the device as silent or unconfirmed, or reports a bare send error. That sends the operator to look at the device, when the real fault is on the PC side, such as a pulled cable or a dropped address. A run that stops because the PC's adapter went away should say so. It should tell a lost address apart from a lost link and name the adapter concerned, so the operator fixes the right thing.

A device session can fail in two places today. If the transport will not send a datagram, `DeviceSession::transmit()` finishes with `SendFailed` and the transport's error text. If the deadline passes, `deadlineCheck()` finishes with `NotConfirmed` when the session is on the last block and with `NoAnswer` otherwise. In both cases the blame falls on the device. Neither path asks whether the PC's adapter is still usable. So when the address is removed or the link drops mid-transfer, the operator sees an outcome that points at the wrong end of the cable.

`NetworkAdapter::health` already reports on an adapter by its address: a state (`Ok`, `NoLink` and others) and a name. The existing `health` test pins that down. What is missing is for the session to consult it at the moment of failure. I'll put one private helper on `DeviceSession` and call it from both failure points in place of `finish`. If the adapter is `Ok`, it finishes with the outcome the caller gave, exactly as now. Otherwise it finishes with `NoLink` when the link is down and `AdapterLost` for any other unhealthy state, and the detail is the adapter's name. I prefer this to watching adapter events continuously. It adds no new machinery, it costs nothing while things work, and it answers the question only when a failure has to be explained. Putting the check inside `Transport::send` instead would miss the deadline path, which is the one a link loss usually takes.

One edge matters. Once the address is gone, looking the adapter up by that address probably finds no name, and an empty detail tells the operator nothing. So `Transport::openAdapter` should record the adapter's name, taken from `NetworkAdapter::withAddress` while the address is still held. It keeps that name beside the sender keyed by the same value, and an `adapterName` accessor lets the session fall back to it when health returns an empty name. The session also has to guard against a null `_transport` there, as `transmit()` already does. The detail changes meaning in these cases, from the send error text to the adapter name. That fits, because the name is what the operator has to act on.

For the test, I'll make a data-driven case in the network-adapter suite with two rows. One deletes the PC-side address and expects `AdapterLost`. The other sets the link down and expects `NoLink`. The test needs `Q_DECLARE_METATYPE` for `OperationResult::Outcome`, plus includes for `FleetUpdate`, `Transport`, `QUdpSocket` and `QNetworkDatagram`.

The setup is a veth pair with the PC's address on one end and the device's on the other. Both ends live in the suite's own namespace, so datagrams may still get through after the cut. The fake device is therefore a bare socket bound to the device address on `kCommandPort`. It echoes the first three bytes of each datagram to the PC on `kAckPort`, and it stops answering once the cut flag is set. The cut happens from the `progress` signal after at least 20 blocks, by running the row's `ip` command.

The timeouts are short, so the run should end well within the 20000 ms wait. The test then checks that the cut really happened. It compares the single report's outcome with the expected one, and its detail with `kAdapter`, which is presumably the adapter's name. Before waiting on the run, the test also waits until the adapter reports `Ok`, so a slow setup cannot be mistaken for the fault under test.